The mixing benchmark carries its own private copies of WAV-writing helpers: little-endian byte writers, a hand-built RIFF/fmt/data header, and a temporary-folder class built on mkdtemp. Other benchmarks probably need the same scaffolding, and keeping separate copies invites drift, such as a header written one way in one benchmark and another way elsewhere. I want this benchmark to use the shared benchmark file helpers for writing its test hit and managing its scratch folder. What it measures and how it generates the decaying noise hit must stay the same.

Today the benchmark defines put16 and put32 for little-endian writing and writes each noise sample through a chain of casts, from double to int16 to uint16. It then assembles a 44-byte canonical WAV header by hand: RIFF size 36 plus the body, a 16-byte fmt chunk with PCM format 1, one channel, 44100 Hz, byte rate 88200, block align 2, 16 bits, and then the data chunk. It also has a Folder class that creates a directory from a "groovane-bench-XXXXXX" template under the system temp path, aborts if mkdtemp fails, and removes the tree on destruction. None of this is specific to mixing, so I'm moving it behind a shared bench_files.h in the groovane::bench namespace.

The hit body stays local, because the seeded generator and the linear envelope are what define this benchmark's input. I hand each scaled value to putSample and build the file with pcm16Wav(1, 44100, body), which keeps mono at 44100 Hz. The one thing I have to check is that putSample converts a double the same way the old code did: truncate to int16, then write two bytes little-endian. If it rounded or clamped instead, the bytes would change slightly. The timing probably would not move, but I would rather the input stay byte-identical. The helper's header also has to match the old fields, especially the byte rate and block align for 1 channel at 16 bits. Folder becomes a using-declaration so the rest of the file compiles unchanged, and the shared Folder should keep the abort-on-failure and cleanup behaviour.

kHitFrames stays here. Once the helpers are gone this file may no longer need some of its includes, so I will check that. There is no unit test for a benchmark. The check is that it builds and runs, and that a written hit loads as a 44100-frame mono wave. If the helper header gains tests of its own, they should pin down the header fields and the sample encoding.